Rows served from a kept result lose data. A non-key field that holds NUL bytes comes back cut short at the first one. Once the rows are grouped by badge, the key lengths are discarded, so key bytes can no longer be read reliably. Served rows should carry every column's full bytes, and key access should stay valid after grouping.

Today KeepRows records byte lengths only for the key columns. GroupByBadge then moves the MYSQL_ROW pointers into badge order, and because the lengths no longer line up with their rows it clears keyLengths. After that, CopyKeptRow sizes and copies each delivered field with strlen, so binary data is truncated at the first NUL. Any KeptKey call after grouping would read a cleared vector.

I will record the length of every column for every row and leave rows and lengths in the order the server sent them. A separate order vector of positions into rows says how they are served, and grouping rewrites only that vector. I could instead permute the lengths alongside the rows inside GroupByBadge, but then two arrays have to stay in step, and the comment there about clearing would still tempt the next person. The lengths are stored as uint32_t, which probably suffices for fields that are never long.

CopyKeptRow will take a position and copy length plus one bytes, relying on the stored result's trailing zero byte after each field. NULL fields still get a null pointer. DbFetch and FindNumberRows have to go through order. Any other caller that indexes kept.rows or KeptKey with a served position still needs a look.

A test should check four things:
- a field with an embedded NUL comes back whole;
- KeptKey after grouping returns the right bytes;
- rows within a badge keep statement order;
- NULLs stay null.